The player can only play the demo.qsc of the current directory, or of a directory given with -C. A bare argument such as "demoplayer demos/intro" is rejected as an error, so there is no way to name a demo's folder or script on the command line. Someone who starts the player from a menu, or from a directory with no demo, gets an error instead of something to watch. I want one positional DEMO argument, a folder or a script, that can appear anywhere among the options. Where no demo is found, a normal interactive run should play the installed example. The help text should describe both.

Today parseOptions treats every argument as an option. Anything not recognised, including a plain word like "extra", ends parsing with an error. To accept a demo, the loop first has to tell a positional argument from an option. An argument counts as positional when "--" has already been seen, when it is empty, or when it does not start with a dash. Such an argument is stored in a new demoPath field on Options, and parsing continues. A lone "--" only sets an optionsEnded flag, so a demo whose name starts with a dash can still be given. A bare "-" still falls through to the option code and fails as an unknown option.

There are a few edge cases. Options that take a value already consume the following argument in their own branch, so "--capture frames" must never leave "frames" to be read as the demo. A second positional argument fails with a message that quotes both paths ("one demo at a time: ..."). An empty string is rejected on its own, because an empty demoPath is how the code means "no demo given".

Other places need changes too. Options gets a scriptName field that defaults to demo.qsc, and a scriptPath() helper that gives the name the data files use. main has to resolve demoPath after -C into a folder and a script name, change to that folder, and exit with status 2 if either step fails. The example fallback applies only when no directory or demo was given, the run is not batch, check or verify, and no script is found. The usage text gains [DEMO] and its explanation, and lists -h and --help apart from --version. The tests should check:
- that the argument is accepted in the middle of the options;
- that the default scriptPath is "data\demo.qsc";
- that a value is not taken for the demo, and that "--" lets a dashed name through;
- the two-demo message, the empty path error, and "unknown option -".

The old bad-value case {"extra"} becomes {"one", "two"}.